Reading a gzip MPS file runs on only two threads today. Block filling stays on the parser thread while inflation runs on a second, so splitting and number parsing no longer overlap model building. On a two-core machine this leaves work unshared. Gzip input should be read as quickly as plain input.

Today MpsLineFeed turns off its filling thread when the filler reports, through sourceRunsOnItsOwnThread(), that the byte source already runs on a thread of its own. That happens for gzip, where ThreadedByteSource inflates. The parser thread then splits lines and parses numbers itself, between building steps. I could instead do the inflating inside the filling thread. But on two cores that thread would carry both inflation and splitting, and it would stretch whichever of the two threads is longer by the whole inflation cost. Three threads let the scheduler share inflation across both cores. So m_threaded now depends only on parallelWorkAllowed(). I can remove runsOnItsOwnThread() from the byte source and the forwarding method from the filler, and update the class comment.

With three threads, copying out of the inflated blocks becomes the cost worth cutting. So ThreadedByteSource lends its blocks, passing a carried-over partial line in through spare space at the front of each block. The base ByteSource::lend throws logic_error, so callers must check lends() first. takeBlock hands the current block back to the inflating thread only once a next block arrives, which keeps a lent view valid. Tests should cover lines that straddle block boundaries, carries of various lengths up to the room reserved in front of each block, gzip input with parallel work turned off, and checkRest reaching the trailer.